The XML writer spends more time and memory than it should on escaping. Every attribute value and every piece of element text is first escaped into a separate string and then copied into the output. Within that escaping, characters that need no escaping are appended one at a time. In a large document nearly all of the text is plain. The output must stay byte-for-byte identical, including the ordering and error checks around element text. What is wanted is for escaped content to go straight into the output with as little per-character work as possible.

Today `appendEscapedXml` walks the input and appends either an entity or the single character for each byte. `XmlWriter::attribute` and `XmlWriter::text` both clear a member `scratch_`, escape into it, and then copy it into `out_`. `text` does this by handing `scratch_` to `rawText`. So each escaped value is written twice. The common case of characters that need no escaping costs a `push_back` per byte. I want to escape directly into the output buffer, and copy runs of ordinary characters with one `append` of a substring. After the loop, the tail after the last entity goes out in one piece. The single-pass result still matches doing the replacements in sequence with "&" first, because each input character is handled exactly once.

To write into the output in place, `ChunkedOutput` needs to expose its underlying string through a `buffer()` accessor. `text` can no longer go through `rawText`, because `rawText` takes the finished string. I'll pull the shared part into a private `startText`. It throws the same logic_error if the element already has children or text. For non-empty values it calls `startContent` and sets `hasText`. Then `rawText` appends the value as is, and `text` escapes straight into the buffer. Empty values still leave the start tag open and `hasText` false, as before. An escaped value is never empty unless its input is, so checking the raw value is equivalent. With `scratch_` gone, it comes out of the header.

Edge cases for tests: an empty string, a string made only of special characters (empty runs between entities), a special character at the start and at the end, and plain text with none. Each should produce exactly the old escaping. I also want a check that text after children still throws, and that empty text leaves the element self-closing, if the writer does that.